The two-band AGC runs its crossover filter pair through the quad step once per sample, and that hot path costs more than it should. Two rare things sit in the middle of every sample's work: the per-block finishing work at a block end, and the one-channel-at-a-time fallback used when the two filters' positions disagree. Because of them, the band-gain and protection math that follows has to keep its values alive across calls. I want the common sample path lean, with output and filter state staying exactly as they are today, including across block ends and in the out-of-step case.

Right now `lockStepPair` loads the first filter's index pattern. If that pattern is not in lock step, or the second filter's pattern differs, it calls `separate()` and returns. Otherwise it takes `firstIndices`, runs `together(ix)`, and then does one of two things. If the write offset is not at the end of a block, it advances the pattern and stores it into both filters. If it is at the end, it calls `finishReverseCascadeBlockQuad`. `reverseCascadeQuadStep` wraps this. Its separate lambda makes four `reverseCascadeStep` calls, and its together lambda calls `quadForward`. The AGC's `twoBandStep` calls it and then works out the gains from the lanes.

The problem is where things happen. The block finish and the fallback both sit inside the quad step. The gain work comes after them, so everything it needs (the AGC state, the coefficients, the lanes, the output references) has to survive a possible call. That probably means saved registers or stack traffic on every sample, even though the calls are rare.

My plan is to split the pair step. The lock-step core becomes its own function that only runs the forward halves and reports one of three outcomes: apart, stepped, or at a block end. At a block end it leaves the positions alone and the caller runs `finishReverseCascadeBlockQuad` later. The deferral is sound because the block work touches only delay lines and positions. The gain math reads the lanes but not the filters, so it can run first and the block call can go last, with nothing live across it. The catch is that the caller must finish the block before the next step. Otherwise that step would reuse the same indices. In the apart case nothing has been stored, so the cold out-of-line path can do the whole sample from scratch, using the single-channel steps, which handle their own block ends.

I considered a simpler fix: mark the fallback or the finish call cold where they stand. That does not help, because the call would still sit before the gain math. Another option is a third "after" lambda on `lockStepPair`. That would make the generic helper more complicated for every user. Returning the outcome is cleaner. I will keep `lockStepPair` on top of the new core with the same behaviour, so its other users see no change. The four-channel fallback becomes a plain function, `quadChannelSteps`. That takes away `reverseCascadeQuadStep`, so I need to check for any other callers of it and move them over.

In the AGC, `agcStep` gets the lock-step path inline. The gain code is pulled out so both paths can share it. The apart path becomes a noinline, cold function that builds its own lanes from the original `left` and `right`. The single-band branch stays as it is.

A test should compare the two-band AGC output and the filter state before and after this change, sample for sample. It must run across several block ends, where the deferred finish has to leave positions and delay lines exactly as the immediate one did. It must also cover a case with the two filters out of step, such as one filter reset or started at a different offset, so the cold path runs and still gives identical results.